The binding-widget tests assert cosmetic details that are not binding behaviour: the accessible name of the navigator's Next tool button and the "&Add" caption of the form's Add button. Such checks break on harmless wording changes and hide what the tests are for. Drop them so the tests cover only navigation and data-form behaviour.

The navigator test checks that the "datPrimaryRS_Next" QToolButton has the accessible name "Next". The data-form test checks that "cmdAdd" reads "&Add". Neither says anything about binding: the navigator test goes on to click Previous and read the "Record: N" caption, and the form test clicks Add, types, and updates. These label checks tie the tests to presentation, and they are probably covered elsewhere or not worth covering. Related test files are being trimmed the same way, dropping window titles, button counts and labels. So I am removing the two checks rather than rewording them.

Once the accessible-name check is gone, nothing in this file uses QToolButton, so its include goes too. I need to confirm that textOf and QPushButton are still used elsewhere in the file. The findChild<QPushButton *>("cmdRefresh") check stays, so that include is still needed. What the tests must still pin down is the navigator's clamped record caption and the add/update round trip.